ProgramVersion keeps a 32768-element wide-character buffer on the stack just to fetch the executable path. That is about 64 KB of stack for one call, which risks overflow on threads with small stacks. The path lookup should stop using that much stack and keep working as it does now.

ProgramVersion calls GetModuleFileNameW into a local wchar_t array of 32768 elements. The returned length is accepted only if it is greater than zero and less than the buffer size. If so, the path goes to ReadVersionNumbers, and otherwise the QINTARO_VERSION_* constants are the fallback. The logic is fine. The trouble is that the array lives on the stack and costs about 64 KB per call, which is a lot for a helper that could run on worker threads.

I'll keep the same capacity but move it to the heap with a std::vector<wchar_t>, passing path.data() and path.size() to the API and to the std::wstring constructor. I won't shrink it to MAX_PATH, because long-path executables would then fail the check and fall back silently. A grow-and-retry loop is more than this needs. The length checks stay exactly as they are. The file probably needs <vector> included, which I should check. A test should confirm that ProgramVersion still returns the numbers read from the running executable.